In the test build, the tool-to-general-tool grouping is a fixed table of shape, marquee, isometric, erase and dodge/burn/sponge families. Tests therefore inherit groupings they never asked for. By default every tool should be its own general tool. A test that needs a grouping should set it and remove it again, so tests stay independent.

Today GetGeneralToolID in the test support code looks up a static map that ties tools such as 129 to 127, or 8 and 9 to 7. The key dispatch test for the current tool counting by its general tool depends silently on that table. So does any other test that presses a key whose tools fall in one of those families. I would rather the default be identity and the grouping live in the test that relies on it. I am replacing the static table with a mutex-guarded map that starts empty and is filled through the testing interface. Setting a tool to itself erases its entry. Reset clears the map, so fixtures that already reset get a clean state.

In this test I set 129 to 127 before registering the keys and clear the map at the end. The texts test should show that the default is identity for tools like 129, that a mapping set for 129 leaves 128 alone, and that Reset undoes the mapping. Other tests that relied on the old families probably need the same explicit setup, which still needs a look.